The settings dialog is built from hard-coded pixel positions inside a window of fixed size. With a larger system font, a different style or long Russian labels, the text is clipped or overlaps, and the user cannot resize the window to fix it. The same is true of the other small dialogs, such as the database editor, the server password prompt and the add-tester form. The settings dialog also has no place for the network (group) options, so they cannot be changed from it. I want the dialog to size itself to its contents, to open at about its old size, and to offer a tab for the network options that is read and saved with the rest of the settings.

Today the TOptions_Form constructor sets a fixed size of 362 by 477 and passes the MSWindowsFixedSizeDialogHint flag. It then places each widget with setGeometry: the tab widget, the colour group box with its two labels and TColorButtons, and the OK and Cancel buttons at the bottom. createDatabasePage works the same way. A small row lambda puts each label at x 34 and its field at x 136. The TLS combo box and the root-certificate edit sit under their labels across a fixed width of 278, and the "..." button is squeezed into the last 28 pixels. None of these positions respond to the font size or the length of the text. That is the cause of the clipping, and the fixed size stops the user from working around it.

The fix is to replace the coordinates with Qt layouts. The colour rows go into a QFormLayout, which creates the labels and their buddies itself, and the page puts the group box at the top. The database frame becomes a QVBoxLayout holding the two radio buttons and a nested QFormLayout for the server fields. I indent that form by 20 pixels on the left so the fields still read as belonging to the "Сервер PostgreSQL" choice. The TLS and certificate labels remain explicit QLabels with buddies, each added as a full-width row with its field on the next row, because the choices are too long for a side-by-side form. The certificate edit and its "..." button share an QHBoxLayout. The note, the two command buttons in a row, and a trailing stretch complete the page.

For the OK and Cancel row and for the opening size I use the shared helpers from widgets/DialogLayout.h, ButtonRow and OpenAt. The other dialogs are moving to the same helpers, so the buttons look alike everywhere and the first-shown size stays near the old 362 by 477 without pinning it. I could keep the fixed size and only recompute the coordinates, but that only moves the problem to the next font. Dropping MSWindowsFixedSizeDialogHint is needed so the window can actually be resized. ButtonRow receives Ok_But and Cancel_But and fills them in, so the constructor no longer creates them or calls setDefault. The connect calls still come after and must find both pointers set. I should check that ButtonRow marks OK as the default button, as the old code did.

Widgets created with no parent, such as Tls_ComboBox, RootCert_Edit and RootCert_But, are reparented when their layout is installed on the frame. The explicit labels keep frame as their parent, which is fine. The page's QVBoxLayout is created directly on the page, and the dialog's own layout gives the tab widget a stretch factor of 1.

The new network tab is a TGroupOptions_Page held in Group_Page. ReadSettings asks it to read from SettingsFilePath() after updateStoreWidgets. Ok_ButClick asks it to write to the same path after the colours, just before accept(). The header needs the Group_Page member and the new includes for QFormLayout, QVBoxLayout, GroupOptions.h and DialogLayout.h. QHBoxLayout is probably pulled in through one of those, but I should confirm that it is.

A test should check that the dialog is no longer fixed-size, so its minimum and maximum sizes differ. It should check that the object names tests rely on still resolve, including Options_PageControl, FirstColor_Edit, Host_Edit, Tls_ComboBox, RootCert_Edit and Transfer_But. It should check that a third tab titled "Сеть" exists. Finally, a value changed on the group page should be written when OK is pressed and read back into a freshly opened dialog.